Several test files each carry their own copy of the same small helpers: running a shell command quietly, capturing the first line a command prints, reading and writing a text file, and attaching a loop device to a test's own file. The copies have already drifted apart. One loop device class can detach early and report whether direct I/O stayed on, while another cannot. A fix made in one copy does not reach the others. The tests should share one set of these helpers so that they behave alike and each fix is made only once.

In this loop device test file, an anonymous namespace holds several helpers. Shell runs a command with its output sent to /dev/null and reports whether it exited with zero. Capture opens a pipe, keeps the first line, returns "" when pclose is nonzero, and trims trailing newlines and spaces. Read returns a file's contents, or "<no log>" when the file cannot be opened. Write puts a string to a file in binary mode. LoopDevice attaches a file with `losetup --find --show --direct-io=on`, adding --partscan when asked. It detaches in its destructor or through an explicit Detach() and reports through DirectIo() whether /sys/block/<loop>/loop/dio reads 1. A host test header has near-identical Shell and Capture and a thinner LoopDevice with no Detach, ok or DirectIo. The program test has its own Read and Write. A RAM-backed loop setup has a Capture clone under the name FirstLine.

The duplication is the problem. The copies already differ in what they offer, and any correction has to be repeated by hand in each place. I am moving the helpers into one shared support header under the testsupport namespace, at ../support/support.h relative to the tests. That header holds Shell, Capture, ReadText, WriteText and the fuller LoopDevice. The fuller LoopDevice is the one to keep, because it is a superset and REQUIRE_LOOP here depends on ok(). The host header's REQUIRE_LOOP probably also needs an emptiness check, so whichever accessor it uses still has to exist on the shared class. Read and Write become ReadText and WriteText. Those names say what they do and will not clash with other Read or Write names once pulled in by a using-declaration.

Rather than qualify every call, I add using-declarations at the top of each file: at file scope here, inside hosttest in the host header. This keeps the call sites unchanged apart from the rename. The RAM loop code calls testsupport::Capture directly, because it reaches the header through ../tests/support/support.h from outside the tests tree. It stays with its own losetup call, since its RamLoop class handles the attach itself.

Edge cases have to keep their current behaviour. ReadText must still return "<no log>" for a missing file, because the Outcome comment in the program test relies on that. Capture must still return "" on a failing command, since the loop device's ok() and the RAM loop's error path test for emptiness. The shared LoopDevice constructor should take a filesystem path. The host code passes std::string, which converts implicitly, so that should still compile. The shared header probably needs <filesystem>, <fstream>, <sstream>, <cstdio> and <string> of its own, and the test build has to compile or include it in every target that uses it. That still needs checking in the build files.

No new test is needed. The existing suites use the helpers throughout, so it is enough that they still compile and pass. In particular, a missing log still shows up as "<no log>", and loop device tests still skip cleanly when losetup fails.